When a result cannot be written or completed because the writer refused a symbolic link on the way (such as another user's link in a folder others can write), the stderr line from xcorrnet_v3 gives a generic write error instead of naming the link it would not follow. Scripts read the outcome on stderr, so they should get the real reason. Every run, including a rerun with Y, should also explain in the same words why an existing file under a result's name is left as it is.

`complete_result` has two early refusals, each with its own hand-written message. One is for a file that holds no correlation, where the begin time is not -(NPTS/2) x DELTA. The other is for a file whose LOVROK is false. When the write fails, it keeps only `w.nerr` and `w.error` from the image write and reports `write_failure(nerr, error)`. `write_file` and `settle` do the same. An image write can fail because it met a link it would not follow. In that case `w.link` names the link, but nothing reads it, so the user gets an errno or error-number text that does not say which link was refused.

I'll add `image_failure(w)`. It returns `link_refusal(w.link)` when a link was refused and `write_failure` otherwise. `settle` will take the reason as a ready string instead of `error`. `write_file` passes `image_failure(w)`, and `write_result` passes `write_failure`. In `complete_result` I work out `why` on both branches, from the image write or from the other write path, and print it only when `nerr` is nonzero. The two refusal checks become `kept_as_is(np, b, dt, lovrok)`, which returns an empty string when the file may be touched. Other code that decides whether to replace an existing result can then give exactly the same words, instead of repeating the tests. The order stays the same: the correlation check comes before LOVROK, so a station record under a result's name is described as one even when it is locked.

A test should plant a link owned by another user in a shared folder on the way to a result. It should then check that the stderr line for that result names the refused link, not a generic error. `write_samples` moves into the shared test utilities so that more than one test file can make a plain SAC record. Tests for the locked file and the file with no correlation should still see their reasons, now on one line ending in "; left as it is".